In the Open panel, the preview beside the file list only updates when a file is clicked or reached with the arrow keys. A file picked through the name completer does not update it, nor does one picked after typing a folder into the name field. Keyboard users choosing a session this way see a stale preview or none. The preview should follow the selected file however it was chosen.

Today openNewFilePanelWithSender connects QFileDialog::currentChanged straight to panelSelectionDidChange. That signal fires when the current item moves, which happens on a click or an arrow key. The name completer instead selects the item it completes to without moving the current item, so no announcement goes out and the preview stays as it was. I'll move the wiring into MVOpenPanel as a helper. It keeps the currentChanged connection and also listens to selectionChanged on the selection models of the dialog's listView and treeView. It takes the first selected row's FilePathRole and skips an empty selection or an empty path. Keeping this in MVOpenPanel keeps Qt-widget digging out of AppDelegate. A selection can also fire alongside currentChanged, so the same path may be announced twice, which is probably harmless.

A test should open the panel and check that MVFileSelected is announced in three cases: Down twice in the list, typing "Oak" and taking the completer's offer, and typing the folder plus Return before choosing a name.